The tooltip wrapper source doesn't match the formatting the rest of the codebase now uses. Trailing comments have padding wider than the standard, `case` labels sit flush with their `switch`, and a short one-line accessor is split across three lines. Bring this file into line with the project's formatter settings without changing behavior, so formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the tooltip file there are three spots where the code disagrees with the formatter. The trailing `// 3` comment on `kTipStyle` has extra spaces before it. The `case` labels in `MarginSide`'s `switch` are not indented one level inside the block. `clsToolTip::MaxTipWidth()` spreads a single return statement over three lines even though it fits on one line under the column limit.

Sibling sources get the same treatment: `case` labels indented one level, short bodies collapsed onto one line, and longer wrapped expressions joined under a wider line limit. That suggests the formatter configuration is being applied across the project, so rather than picking a style by hand I let the formatter drive the output. I keep `MaxTipWidth(int16_t)`, which already sits on one line, as it is.

Nothing semantic moves. `MarginSide` still returns a reference to `left`, `top`, `right` or `bottom`, with `bottom` as the default. The getter still masks with `LOWORD` and casts to `int16_t`, and the constants keep their values. No new test is needed. Building and running the existing tooltip tests, plus a formatter check that reports no changes, is enough to confirm the file is stable under the configured style.